When the document builds a 2D filter mask, the buffer size m_nWidth * m_nHeight * sizeof(double) can overflow for very large dimensions. The result is an undersized allocation that the builder then writes past. Mask creation should reject such sizes. It should also use the engine's plane allocator rather than a raw malloc at the call site.

Right now CFremoraDoc::BuildFilterMasks mallocs the 2D mask itself by multiplying width, height and sizeof(double) with no overflow check, and calls BuildFFTFilter2D only if malloc returns non-null. If the product wraps, malloc can succeed with a small block, and the builder fills w*h doubles into it. The allocation and the fill belong together, so I'll move them into an engine-side helper next to BuildFFTFilter2D. The helper returns nullptr when w > SIZE_MAX / h and h is non-zero. Otherwise it gets the buffer from AllocPlane in PlaneBuffer.h and builds the mask. The document then just assigns the result.

Some things still need a look. I should confirm that AllocPlane guards the element-to-byte multiplication by sizeof(double). I also need to know how it reports failure: if it can return null, the helper must not call BuildFFTFilter2D on a null pointer. Whatever frees m_pMask2D probably has to switch from free to the matching plane release, so I'll check that. A test should show that a w/h pair whose product overflows yields nullptr, and that a normal size matches BuildFFTFilter2D on a caller-allocated buffer.